The UDP drain helper that receives what a server sends currently blocks in epoll_wait. On loopback, every datagram sent to it makes the sender pay for waking it, which is a cost a remote receiver would not impose. That skews server measurements. The helper should read its sockets without making the sender wake it, in the same way the load generator's threads now do.

Right now drain registers every socket with one epoll instance. It then loops on epoll_wait with a 10 ms timeout and empties each ready socket with recvmmsg and MSG_DONTWAIT, counting the datagrams until stopping is set. Because it sleeps inside epoll_wait, a sendto from the server to one of these sockets on loopback has to wake this thread. That shows up in the server's own time. The load generator's ClientGroup is being changed for the same reason. It now polls with a zero timeout and naps between looks when nothing arrived.

I'll match that: epoll_wait with a timeout of 0, and a 500 microsecond sleep_for only when the count is zero. A busy spin would burn a core that competes with the server. A short nap keeps the cost bounded, and the only price is up to one nap of extra latency, which matters little for a counter. Stopping is checked on every pass, so shutdown still comes promptly, now within about a nap. I should check that the needed thread and chrono headers are included. I'll also update the function's comment.